Two GUI tests each carry their own copy of the same resize-and-wait loop. It asks the main frame for a size, waits for it to settle, and tolerates the few extra pixels a window manager's frame may add. Consolidate this into one shared helper so both tests resize the frame the same way and future tests can reuse it.

In this test, after unmaximising, I call gui::WaitFor with a lambda. The lambda calls Frame().SetSize on a wxRect built from the screen's top-left and the wanted size, reads back GetSize, and succeeds once gui::Settle() returns true and each dimension is within kFrameRoom. The window-placement test has the same lambda with kTitleBarRoom. Only the rectangle and the tolerance differ, so I'm moving the loop into the shared gui helpers as SizeFrameTo(box, room, timeout_ms). The box and the room become parameters, and the timeout defaults to kPatienceMs. Passing the whole wxRect keeps the position and the size together, the way both callers already build them.

One difference to watch is the timeout. The old lambda called Settle() and WaitFor with their defaults. The helper passes timeout_ms through to both, and that is the same value only while it stays at kPatienceMs. The comparison is unchanged: it is still inclusive and uses std::abs on each axis. The assertion message that prints the frame's size stays at each call site. The existing tests already exercise the helper, so I just need both of them to still pass.